When a database check fails, the message is only a bare line such as "the tool ended with an error code." That line often says little. When gbak printed an ERROR line but exited with 0, the failure goes unreported. A user name or password the server cannot accept is only found out after the run has started. The failure should state its real cause, searching the local database file when nothing else named it. Over-long login values should be refused before the run begins.

Right now the check form has its own static ToolFailure, which only looks at Started and ExitCode. It also has EndFailedRun, which joins a reason with the tool's non-blank lines and passes them to the base class overload that takes a list of lines and the text for the box. That means a gbak run that ended with 0 but printed "ERROR:" counts as a success, and the cause is never worked out from the output. The base class now gets a TRunFailure, a ToolFailure that reads the output, and an EndFailedRun that cuts the box off at kBoxLines and records a lost connection. So I drop the form's copies and keep a small EndFailedCheck. It calls ExplainByFiles on the database path before handing over to the base EndFailedRun, with the interruption line as log-only text.

The file lookup only makes sense when ServerIsThisMachine holds and the resolved path is absolute. A remote server's path says nothing about the local disk. The base Run now checks the user name and password through Login() before it starts, so the form has to return FUserName and FPassword. Tests should cover these cases: an ERROR line with exit code 0 is reported as a failure, a missing tool names its folder, long output is cut off in the box but kept whole in the log, and a user name that is too long stops the run before anything is done.